The indicator procedure tests write the server's own answer codes (value missing, out of range, unknown reference, not found, no series right) as bare numbers in the 99100 range. The project already keeps these codes in one shared place, so if one is renumbered the tests fall out of step with the server without anyone noticing. The tests should take those codes from the same definitions the server uses, with no change to what each test checks. A few long lines in this file and in the procedures should also match the project's formatting.

Today the test file declares kValueMissing, kOutOfRange, kUnknownReference, kNotFound and kNoSeriesRight as literals 99101, 99102, 99103, 99104 and 99108. The procedures, such as CheckSeriesCall and BufPorPaisGet, return kValueMissing from their own side. That gives two independent sources for the same numbers, and nothing ties them together. Only the five codes in this range belong to the project. kNoCompanyRight (15258), kStatusRefused (15275) and kNoContent (4251) sit outside it and probably come from elsewhere, so I leave them as literals.

I will include the shared own-codes header from the toolbox and set each local constant from its shared counterpart. I am keeping the short local names rather than writing the shared names at every use. That way no test body changes, the assertions read as before, and the edit stays small. Moving kNoSeriesRight up beside the other four groups the codes by where they come from. I will not derive the values from anything in the server itself, because the header is the one definition both sides are meant to follow.

The risk is a quiet change in meaning. If a shared constant does not equal the literal it replaces, a test could start passing or failing for a different reason. I still need to check that the header's values really are 99101, 99102, 99103, 99104 and 99108, and that the test target can include the toolbox header, which may need a dependency in the build files. I also need to confirm that the test file has no older local constant left that clashes with a name inside the zi::server namespace.

While I am here, I will run the formatter. The Call helper, the status lambda in SeriesStatusFollowsTheRulesOfTheSeriesWriters and the get lambda in NameListsOfACountry each contain an overlong line and should wrap. In the procedures, the FirstFailure calls and the BufPorPaisGet query wrap differently, but their behaviour is unchanged. No new test is needed. The existing tests already pin down that each procedure returns the expected code for missing values, out-of-range values, unknown references, missing rows and missing series rights. They should pass unchanged, and after this they would follow any future renumbering automatically.